The sale screen can complete and store a sale that makes no sense. A cashier can press Print with no items entered, or with only empty lines. A line whose quantity is zero, empty or negative goes through as well, even though refunds have their own screen. So does an absurd quantity, such as a bar code scanned into the quantity cell by mistake. Completing the sale should instead be refused with a clear message, "You must enter at least one item." or "Enter a quantity greater than 0 for item P1.", or a message saying the quantity is too large, at most 9999. The bad sale must never reach the books.

CompletionRefusal takes a SaleCompletionState and returns the message that blocks a sale, or an empty string when the sale may go ahead. The existing tests exercise it through the payment index, grand total, cash tendered, receipt-printed flag, subtotal, discount and coupon. Nothing in them exercises the lines, and they build a default state that has none. So a sale with no items, or with quantities like 0, -2 or 4006381333931, gets past this check, and I need to make it look at what is being sold.

I want the rule in CompletionRefusal, not in the grid or the screen. It is a pure function of the state, so every case can be pinned in a table without driving widgets. Print already asks it for a refusal, so a new rule placed there reaches the cashier as a message like the existing ones.

The cases need exact readings. A sale with no lines, or only empty ones, is refused with "You must enter at least one item." An empty line between two real ones is not a problem; the sale stands. Zero, negative and empty quantities all get the same message, "Enter a quantity greater than 0 for item P1." The upper bound is 9999. 9999 itself passes, 99999999 is refused, and so is a bar code that landed in the quantity cell of a second line. The message for those names the quantity and says "at most 9999". A fractional quantity like 2.9 is not this function's business. It is refused when the sale is stored, as not a whole number, so here it must come back empty. I will note that in the table so nobody tightens it by accident.

Once lines are checked, the existing tests break. Their default state has no lines and would now be refused for lacking an item, not for the payment or discount reason each test is about. I am adding a small helper, stateWithALine, that gives one line of tape at quantity 1 and price 3.10, paid by card, with a subtotal of 3.10 and a grand total of 3.32. The payment and discount tests start from it and change only what they test. The new line tests start from it too and replace just the lines, so the payment side cannot produce the refusal. The screen code that calls CompletionRefusal probably needs no change, but I still need to check that it passes the grid's lines into the state.

The new data-driven test, linesASaleCannotHave, should pin each message word for word. It should cover both sides of the 9999 bound, the all-empty and empty-between cases, and the fractional quantity left to storage.